Several plugins carry their own hand-written helpers for reading typed members out of JSON objects, and the visualizer config reader is one of them. Each copy finds keys, checks types and handles the signed and unsigned integer split in its own slightly different way. The visualizer should read its settings through the project's shared JSON member reading instead of private copies. Every setting must behave exactly as it does now: the same clamps, the same fallbacks, oversized integers compared at full width before narrowing, and the same default theme colour for out-of-palette indices.

Today the visualizer config reader parses the text with nlohmann directly and then uses a local family of helpers: find_key, integer_at, number_at, bool_at and string_at. integer_at accepts only JSON integers. It splits on is_number_unsigned, so an unsigned value above the signed 64-bit maximum becomes that maximum, and everything else comes back as int64_t. The numeric settings then clamp at full width, so num_bars of 4294967300 clamps to 512 rather than wrapping to 4. read_theme_indices makes the same signed/unsigned split by hand to decide whether an index falls inside ANSI_PALETTE, and uses entry 7 otherwise.

None of this is specific to the visualizer. Other plugins hold near-identical copies: a member lookup, number and string readers, and integer range checks written with std::in_range. The shared plugin_support JSON member header is meant to provide these once. So I switch this file to json_members: member, number_member, bool_member, string_member, array_member, integer<T> and parse_text. The local helpers go away, along with the direct nlohmann include. The other plugins' copies need the same swap so that nothing private survives.

I keep integer_at rather than using the shared integer reader directly, because its saturation rule belongs to this file. The other choice is to read as int64_t only, but then an unsigned value above int64 max would probably come back empty and the setting would silently keep its default. That would change behaviour. Instead I first try integer<uint64_t>. If that succeeds, I take the smaller of the value and int64 max. If it fails, which should mean a negative value, I fall back to integer<int64_t>. I will note that rule in the comment above integer_at. For theme indices, integer<size_t> returning nothing covers negatives in one step. The is_number_integer guard stays, so float entries are still skipped rather than reset to 7. The gradient and theme_color_indices lookups become array_member, which folds in the is_array check that was done by hand.

There are edge cases to confirm against the shared header. integer<T> must reject non-integers, including floats, and must range-check both signed and unsigned storage. Otherwise integer_at would start accepting 4.5 or a negative would slip through as a huge unsigned value. The header probably does both, but I need to read it. number_member has to accept integers as well as floats, as number_at did, so that "smoothing": 1 still counts. parse_text must return a discarded value rather than throw, because the is_discarded check relies on it. Some of the other plugins' lookups checked is_object first and this one did not. The root is already confirmed to be an object, and read_gradient skips non-object elements, so either lookup behaviour is fine here.

The remaining code should not move. The store_float, clamped and at_least paths, the mesh gradient seeding, draw_mode, position and the colour parsing only change which reader supplies the value.

Tests should pin the boundaries. num_bars of 4294967300 must give 512, 18446744073709551615 must also give 512, and a negative count must give 4. size above the int32 range must clamp to the int32 maximum. fft_size must reject non-powers. A theme index of -1, one at or past the palette size, and one that does not fit size_t must all give palette entry 7, while a float entry leaves the existing colour alone. Wrong-typed values, such as a string for enabled or a number for draw_mode, must be ignored. Malformed text and a non-object root must both return the defaults without throwing.